When the operator ends the program while the SSTV window is sending a picture or the tune tone, and a QSO handed over to the logging program is still pending, the "drop this QSO?" question comes up with the rig still keyed. The carrier stays on for as long as the question waits. The PSK main window has the same problem. Separately, Esc in the SSTV window stops a tune tone without resetting the TUNE button, so the next click does not send the tone again. The rig should be released before any end-of-program question appears. Answering No should leave the window idle and ready to send.

Today Esc in the SSTV window's key handler takes the stop, calls mmsSendStop on the engine, rescales Picture10 back to the receive height and resets Command9's colour. It never clears ToneOn or resets Command14's colour. After Esc ends a tune tone, the window still believes the tone is on, so the next click on TUNE turns it off instead of sending it. PTT is not dropped by Esc directly. That is left to whatever the engine reports when it finishes.

pEnd_Click goes straight to MayDropHandedOverQso and MayCloseMacroEditor, and both can ask the operator something. Nothing stops the transmission first. The release probably depends on the engine's end notice coming through the event loop, so the rig can stay keyed for the whole time the question is on screen. If the answer is No, the window stays in whatever state the send left it. On the PSK side, pEnd_Click and Form_QueryUnload also ask about the handed-over QSO without ending the transmission first.

I'll collect the full stop into one SSTVForm method, stopSending, declared in the header. It takes the stop, stops the engine, restores Picture10's scale, resets both send buttons and clears ToneOn. If SstvTxActive is 1, it also calls RigPttOff and zeroes SstvTxActive itself rather than trusting the end notice, because a question may be waiting meanwhile. Esc calls it and then puts focus on Text1. pEnd_Click calls it before the questions whenever SstvTxActive is 1, ToneOn is 1 or the engine reports it is transmitting. I call it conditionally so an idle window ending normally does not run an engine stop for nothing. For PSK, both end paths call terminal::engines::EndTransmission before MayDropHandedOverQso. I'd rather reuse that existing stop than write a second one.

One edge case is the engine's end notice arriving after I have already cleared SstvTxActive. Since the release only runs while SstvTxActive is 1, a second pass should not key or unkey anything unexpectedly, though the notice handler still needs a look to confirm it tolerates an already-idle state. Another is Ctrl+Alt+Z. I expect it to reach the same end path as the exit menu item, and the test should prove that rather than assume it.

In the SSTV test file I extend the tune-tone test: after Esc ends a second tone, a further click sends mmsSendTone(500) a third time and Command14 turns back to 0xDFFFDF. I then add a test that uses the KENWOOD simulator with PTT by CAT. It installs a process-end hook through setProcessEndForTest to count real ends and loops over two cases: TUNE followed by the exit item, and an F12 picture followed by Ctrl+Alt+Z. In each case it sets HamlogLink to 2 and HamlogEntrySent to 1 and answers No.

The test records, at the moment the question is asked, whether SstvTxActive or PttKeyedByCat were still on, and expects neither to be. It also checks that exactly one question was asked and that no end happened. After posted events and the rig catch up, the simulator's PTT must be off, SstvTxActive must be 0 and both buttons must show button face. The PSK transmit-key test gets a matching case for the exit item answered No. Both tests reset the globals and unhook everything afterwards so later tests are not affected.